The demo's frame is one hand-written sequence in the frame listener's frameStarted. It handles keys, then the sandbox controls and dropped files, then the debug views' keys, mouse, world advance, entity update, particle speed and panels, and last the views. Every component has to be wired in there by name, and the debug views need a special template hook just to time the entity update. The wanted outcome is a frame that runs its parts in a fixed order. Components should sign up for the parts they care about, so new ones can join without editing the listener's body, and tests can check the order.

Right now frameStarted calls everything directly. It calls handleKeys, then the sandbox's handleKeys, open and watchBlueprint, then debugViews->handleKeys, handlePlayerMouse, then advanceWorld or simulator->advance. It wraps the entity update in a lambda and passes it to DebugViews::timeEntities, which calls it straight through unless `profiling` is set and otherwise stores the elapsed time in entitySeconds. After that come the sandbox's applyParticleSpeed and drawPanels, and finally debugViews->frameUpdated(dt). The timeEntities template is there only because the listener owns the update while the views own the stopwatch. I want named parts (KEYS, CONTROLS, SWITCHES, MOUSE, ADVANCE, ENTITIES, PANELS, VIEWS) and a shared per-frame state object. Then DebugViews becomes a participant with a takePart override, and the timeEntities template goes away.

At SWITCHES, DebugViews handles keys and sets frame.timeEntities from `profiling`. At VIEWS it copies frame.entitySeconds into entitySeconds, but only when timing was requested, and then calls frameUpdated(frame.dt). The listener then does the timing itself, in its ENTITIES turn. Order matters. The views' SWITCHES turn has to be registered after the listener's own SWITCHES turn, because the controls may have rebuilt the scene. With no camera there are no debug views, so registration has to check for null. The destructor gains `override`. Any other switch case returns true. A test should pin the turn order per part and in the order added, worldDt as set at ADVANCE and seen by later parts, and the loop stopping when any turn returns false.